The game history file cannot tell a practice ("ripasso") game from a normal one. Once a game is saved and read back, that difference is lost, so anything built on the history treats practice rounds like real ones. Practice games should be recorded as such and recognised when the history is read. Files written by older versions, and older versions reading new files, must keep working.

Today historyLine writes a fixed set of fields, ending with the two totals and then a right/wrong pair for each fact. That is the `columns = 4 + 2 * factCount` the reader expects. gameOf parses those counts and ignores anything past them, so nothing about practice is stored or restored. The comment I'm adding says older versions skip the column after the counts. If that holds, the least disruptive fix is to put a mark there instead of inserting a field or changing the count layout. Old readers stay compatible, and old files simply lack the column. I only write "ripasso" when game.practice is set. When reading, I treat the game as practice only when the field at index `columns` exists and equals the mark exactly. A short line or any other text means a normal game.

columnNames also needs the mark appended so the header lists the new column. GameResult probably needs a practice member, and that has to be checked elsewhere. Tests should round-trip a practice game and a normal game through historyLine and gameOf. They should also check that a line with exactly `columns` fields reads as non-practice, and that the header gains one final name.